TZelctlExpectation::Holds only performs the range test. That is right for position and force but wrong for state and flag expectations. Those kinds are judged properly only by a private helper inside the zelctl runner. Anyone who calls Holds on the expectation directly gets a wrong answer for a grasping-state or flag check. The expectation's own Holds should judge every quantity correctly, so there is one source of truth for expect and wait-for.

Right now the struct's inline Holds only tests Value >= Low && Value <= High. The runner file works around this with a Holds(E, Value) helper in its anonymous namespace. The helper defers to E.Holds for Position and Force. For State it compares int(Value) to GraspingState. For Flag it tests whether uint32_t(Value) & Mask is set and compares that to On. Both Judge and the WaitFor lambda call the helper. So the runner behaves correctly, but the member function that its name invites people to use is misleading for two of the four quantities.

I'll move the whole switch into TZelctlExpectation::Holds, defined out of line next to QuantityName. I'll keep the range branch for Position and Force and leave the State and Flag logic unchanged. Then I'll delete the runner's helper and call e.Holds(value) and E.Holds(Value) directly. I prefer this to keeping the free function, because leaving two predicates invites drift. The header comment should say that Value is what the device reports. The switch falls through to the flag test after its last case, so a quantity left out of it would be judged as a flag; that needs care if another kind is added. Any other callers of Holds still need a look, since they now get state and flag semantics. Tests should pin the range bounds as inclusive, grasping-state equality, and flag on/off against the mask.